The simulated IMU sensor checks only that each of its ten raw shared-memory fields exists. It does not check what the field holds. Every field is read as one big-endian float, so a field published as float64, int32, int16 or an 8-byte float32 slips through initialize. It is then read past its end or read as the wrong bits. Such a field should be refused at initialize in the same way a missing field is: logged once, with an exception that names the field. That way a misconfigured simulator is caught straight away instead of producing silent garbage.

Today `SimulatedImuSensor::subscribe` loops over the ten raw suffixes. It wraps each `client->getResource(nodePrefix + suffix)` in a shared `QLX::Resource` and catches `QLX::QLXException`. That catch logs "Exception encountered while getting shared memory resources for simulation IMU's" under `orvane.SimulatedImuSensor.subscribe` and lets initialize fail. A missing field throws from `getResource` and takes that path. A field that exists with the wrong type or size is accepted without a check, even though the read path assumes one 4-byte float.

The simplest fix is to look at `resource->getInfo()` right after fetching the resource. If `type` is not "float32" or `size` is not 4, I throw a `QLXException` that names the full resource and says what it holds. Because that throw sits inside the same try block, the existing catch handles it, and the log line and failure behaviour stay exactly as they are for a missing field. I don't want to write a second log or error path. I could check only the size, but an int32 is 4 bytes and would pass, so both type and size have to match. I only assign to `rawResources[i]` after the check passes. The exception text carries the field name, which matches what the test already looks for in the missing-field case.

I'll widen the existing missing-field test into a table that runs over one missing field plus float64/8, int32/4, int16/2 and float32/8. Each row except the missing one creates the bad resource under its own node prefix, and every row recreates the sensor and clears the logs. It then asserts three things: initialize throws, the message contains the node followed by /LinearAccelerationZ, and exactly one log record with the existing text is written. `SCOPED_TRACE` on the node makes it clear which row failed. The happy-path test should keep passing unchanged, provided the fake fields it creates are float32 of 4 bytes; that still needs a look.